The refined page reader keeps private copies of geometry it needs about notes: whether a scan point lies on a located note, where a note's centre is, and whether a scan has room for more than one note. The last one is a bare area comparison that ignores where the note sits, so its answer can differ from the note finder's. I want the page reader to use the same note geometry and the same "is there room for another note" judgement as the rest of the code, so that its single-note shortcut and its de-duplication of found notes agree with the finder.

Right now readPageRefined relies on four file-local helpers. onNote inverts a NoteFrame's along/across millimetre basis to test whether an image point falls inside the nominal note rectangle. centreOf evaluates the frame at half the nominal length and breadth. sameNote is built from the two. roomForOneNote takes the frame's determinant times the nominal note area and returns true when the scan's pixel area is under twice that. The shortcut at the top of readPageRefined fires when the faithful stages' geometry is plausible and this area test says there is no room for a second note. Later, when cut notes from the finder are added, onNote and centreOf check that no refined reading already covers a cut note's centre.

The area test is the weak part. It only compares totals, so a note placed off-centre on a scan whose empty space is badly shaped is judged the same as a centred one, and its threshold is this file's own rule rather than the finder's. The note-finding module is getting a room-for-another-note query that takes a list of frames and sizes the hypothetical extra note from the largest of them, falling back to a 120 dpi note when there are none. I call that with a single-element list holding frameOfGeometry(geometry) and negate it. That gives the shortcut the same judgement the finder uses. I prefer this to tuning the factor of two here, because a second local rule would drift from the finder again.

The point-in-note test and the centre are general facts about a NoteFrame and belong on it as members. I move them there unchanged, including the near-zero determinant guard that returns false for a degenerate frame. sameNote becomes a one-liner over those members, and the cut-note filter calls the member directly. That behaviour should stay exactly as it is now, since the arithmetic does not change.

The finder is also changing how it accepts regions grown from printed pieces, with a lower fill threshold and a rectangle shrunk back by the growth. That could move frames a little, so the sameNote and covers checks may see slightly different placements. Tests should cover a scan cropped tightly around one note, where the shortcut returns just the faithful reading. They should also cover a scan with space beside the note for a second one, where the full search has to run. Finally, they should check that a cut note whose centre lies on an existing reading is not added twice.